Two items in a C0_ or C2_ font that are drawn one after the other should split into separate words when the first holds only one or two words. Today they split only when the computed gap is zero or more. Floating-point rounding in positions and widths can leave the gap a hair below zero. Whether it does depends on where the line starts, so the same pair sometimes glues into one word, as in "onetwo". Touching pairs should split the same way at any position, and a real overlap should still join them.

In items_joined, after the gap between prev and cur is worked out, the shortcut for word fonts needs `gap >= 0`, the gap under `0.01f * s`, no wide East Asian character, and a C0_/C2_ prefix on prev.font. It then returns whether count_words(prev_text) reaches 3. A touching pair whose gap comes out as -1e-4 fails the `gap >= 0` test and falls through to the later rules, which can join it. Positions and widths pass through matrices in float, so the size of that error grows with the magnitude of the coordinates. At x around 3000 a touching pair can be off by about -2e-3.

I'll add a small helper, touching(prev, cur, gap), that accepts a gap down to minus a relative tolerance. The tolerance is 1e-5 times the summed absolute x values and widths. A fixed epsilon would be too loose near the origin or too tight far from it, and scaling by s measures font size rather than float precision. The upper bound stays `gap < 0.01f * s`, and the CJK and count_words checks stay as they are. Tests should pin down these cases: gaps of 0 and ±1e-4 at x 100 split, and -2e-3 at x 3000 splits. A clear overlap of -0.05 still joins. A first item of three words ("one two three") followed by a -1e-4 gap should join, giving "one two threetwo". An Arabic first word should split.